Some ways of failing end a test process with no useful report. An exception that leaves a thread, an exception out of a noexcept function, and a second panic raised while the first is still unwinding all reach std::terminate. The default handler then aborts without saying which thread failed, where, or why. Any output the check had captured up to that point is lost as well. Every such path should write the same kind of panic report as an ordinary panic, show the check's captured output first, and then stop the process.

Right now panic_with_payload runs the panic hook with the info marked as able to unwind and then throws PanicException. It never asks whether it is already inside another panic's report or whether an exception is in flight. A panic raised from a destructor during unwinding gets reported as if it could be caught. The throw then hits std::terminate, which runs the default handler and gives no report at all. Exceptions that escape a std::thread body or a noexcept frame go the same way. The runner's start function catches only what reaches harness_main, and it builds separate reports for std::exception and for unknown exceptions.

I plan to count, per thread, how many panics are between being raised and being thrown, using a small RAII depth counter. A panic is nested when that count is above one or when std::uncaught_exceptions() is non-zero. A nested panic is still reported, marked as not able to unwind and as nested, so the hook can print a full backtrace. After the report I call std::abort() myself instead of throwing into terminate. For everything else I install a terminate handler. It rethrows the current exception to classify it. An escaped PanicException already has its report, so the new one only states why the process stops and carries the escaped panic's location. A std::exception gives its what() text. Anything else is named by abi::__cxa_current_exception_type(). It is guarded by a thread_local flag so re-entry aborts at once.

For the start function I want one helper, take_escaped_panic, in place of three catch arms. It rethrows the in-flight exception. A PanicException returns its payload without a second report. Anything else is reported once, under the same depth counter. The start function has to rethrow abi::__forced_unwind, because thread cancellation must not be swallowed by catch (...). Both take_escaped_panic and panic_with_payload must stay out of line, since their frames mark where a brief backtrace starts. PanicInfo gains a fourth field for the nested flag, so its other callers probably need a look. The terminate handler also needs to be installed once per process through install_process_hooks.

For captured output, the capture guard hook now checks can_unwind. When the process is about to end, it locks both output streams, takes the thread's capture buffer, and writes it to stdout before the report. This only works if the terminate and nested paths pass can_unwind as false, which they do.

Tests should run each fatal path in a death test with stdout merged into stderr. They should pin the order of captured output and report, the thread name and the location line. For a panic inside a destructor during unwinding, both reports must appear, the second with a full backtrace that starts at the destructor. A throw out of a noexcept lambda must also end the process.